Dialogs in the Qt-based MFC compatibility layer cannot host a menu bar, a toolbar or a status bar. Only MDI main frames can do that today. Some ported dialogs declare a menu in their template and put control bars along their edges, so they come up without those pieces. Dialogs should be able to show a menu bar built from their menu resource, and host toolbars and status bars at their top or bottom edge. Bar buttons and menu items should run commands through the dialog's own command route. Their enabled and checked state should follow the dialog's update handlers, as it does for frames. RepositionBars should report the client area the bars leave free.

Today the menu bar is built inside CFrameWnd::BuildMenu. A recursive lambda fills QMenus from the MenuTemplate. It hooks each action's triggered signal to ExecuteCommand, and the action's data may name a different command, as the recent-file entries do. It also hooks aboutToShow to UpdateMenu. The tail of UpdateMenu walks the actions and runs ActionCmdUI::DoUpdate against the frame. All of that is tied to `this` being a frame. CControlBar::CreateBar goes further: it only accepts a CMDIFrameWnd parent, keeps it in m_frame, and toolbar buttons call m_frame->ExecuteCommand. A dialog parent is rejected, and the new widget is deleted.

My plan is to move the menu building and the per-menu update loop out into free helpers, platform::detail::BuildMenuBar and UpdateMenuItems. The caller passes a command callback and an aboutToShow callback. The frame keeps its behaviour: the lambdas forward to ExecuteCommand and UpdateMenu, so its MDI-specific work in UpdateMenu stays. The dialog code can then build the same bar from its template's menu id and update items with bDisableIfNoHandler TRUE. I considered making CDialog derive from something frame-like, or copying the lambda into the dialog file. Callbacks are the smaller seam and avoid two copies drifting apart. The recent-file data override stays inside the helper, so both hosts get it.

For the bars, m_frame becomes a generic CWnd* m_host. CreateBar accepts either a CMDIFrameWnd or a CDialog, checks that pParent has a widget, and calls the matching AddBar. RunCommand dispatches to CFrameWnd::ExecuteCommand or CDialog::ExecuteCommand with a dynamic_cast. The dialog's ExecuteCommand does the CCmdUI check before sending WM_COMMAND, so a disabled command does nothing, just like a disabled menu item. UpdateButtons and UpdatePanes keep their frame signatures but delegate to a new virtual OnUpdateCmdUI(CCmdTarget*, BOOL). Dialog code, probably from a WM_KICKIDLE handler, can then refresh bars against any target the way MFC code expects. The status bar still always passes FALSE for disable-if-no-handler, as it does today.

RepositionBars is new on CWnd. Since Qt layouts already place the bars, the non-query path just activates the widget's layout. For reposQuery it starts from GetClientRect and walks the direct children, skipping hidden ones. A QMenuBar always counts as a top bar. Other children count only if they map back to a CControlBar whose id lies within nIDFirst..nIDLast. Bottom bars pull the rect's bottom up to the bar's top, and top bars push the top down to geometry().bottom() + 1. I use min and max so that several bars stack. nIDLeftOver is ignored. One edge case is a menu bar that sits in the layout's menuBar slot rather than a QVBoxLayout. It is still a direct child of the widget, so the scan finds it. Another is a widget with no layout, where only the query part applies.

Elsewhere, CDialog needs AddBar, ExecuteCommand, an outer layout with top and bottom bar boxes, and menu-bar construction. The header needs CBRS_ALIGN_TOP and CBRS_ALIGN_BOTTOM aliases. The file now includes Dialog.h and MenuBar.h, and the local forward declaration of IdleHookRef goes, presumably because it is now declared in one of those headers. That is worth confirming at build time.

A test should pin down several things. A dialog with a menu resource gets a menu bar whose items fire WM_COMMAND to the dialog, and items with no handler are disabled when the menu shows. A toolbar created on a dialog sits above the controls, and its disabled button sends no command. A status bar sits below the controls. RepositionBars with reposQuery returns a rect below the menu bar and toolbar and above the status bar. Frames should behave exactly as before.